The engine record and the density value are each read by more than one piece of code, and the planning and checking paths repeat the read themselves. They should all go through one shared reader, so every path reads the record the same way and a change to how it is read cannot drift between copies.

ReadEngineRecord sets the length to kEngineRecordSize, calls LinkGetInfo with PINFTAG_ENGID, and hands the result straight to InfoReadSucceeded under the caller's rule. That works for callers that know their rule up front. The check path instead wants the raw library result, so it copies the length setup and the LinkGetInfo call inline and judges the result with kNonZero after ending the session. The header comment for the new reader says it is for a reader that judges the result by both rules.

I'll split the function. A new ReadEngineRecordResult does the read and returns the library's int unjudged. ReadEngineRecord becomes InfoReadSucceeded applied to that result under the caller's rule, so its behaviour stays the same. The comment about the library writing back a length of no interest moves with the read. The check path then calls the new function. In the same pass, the density read moves into the density code as ReadDensity, and the planner's private copy goes.

A test should pin down that both entry points issue the same PINFTAG_ENGID request and that ReadEngineRecord's result under each rule matches InfoReadSucceeded applied to the raw result.